Some of the messages an encoding run can write are still fixed English and ignore the chosen language file. These are the notice that an output file is its own input, the two "Unable to create directory" failures, the notice that an encoded file was dropped because its ID3v2 tag could not be written, and the logged failure to save the last-operation lines. A user running in German sees mixed languages. These messages should come from the language file like the other file failures. A translation must be free to name the two files of the same-file notice in whichever order its grammar needs.

Today JobEngine builds "Unable to create directory", its path variant, and the tag-not-written text with u""_s literals and arg. SameFileMessage also formats a literal with arg(outputPath, inputPath). When saving the last-operation lines fails, the logged error uses saved.message(), which probably has its own fixed wording. The other file failures already go through the catalogue: StagingFailureMessage picks a RunMessage, formats it with RunMessageFormat against a "%s" row, and appends the system's reason.

For the single-path messages I want catalogue rows in MAIN read as PathFormat, plus a plain LookedUp row for the bare "Unable to create directory". The save failure can reuse the existing FileNotWritable row with the SaveResult's path and reason. I will pull the "reason after the text, if any" step into a small helper so that staging and saving share it. The same-file message is the awkward one. A single "%s" cannot carry two paths, and a translation may need the input first, so positional replacement will not do. I will add a numbered reading: the row holds "%1" and "%2", and a RunMessageFormatArgs call passes the values in order (output, input) to GetLangFormatArgs. Then German can write "%2 … %1". Before relying on it I still need to check that GetLangFormatArgs handles numbered placeholders the way I expect. The new TextReading case must also return the looked-up text in CatalogueText, and runMessageRow needs the four new keys.

German.ini needs matching entries, or the test will fall back to English. The built-in English must stay word for word what the engine wrote before, so nothing changes for English users.

The test for file failures should cover each new message in both the built-in English and German. That includes the reordered same-file text, the save failure with its reason appended, and the bare folder message with no path. The expected strings should substitute the path for "%1" and the input for "%2" directly. A second input path, distinct from the output path, will show that the order really swaps.